When the view shows region numbers with fitting turned on, but neither colours nor agreement fills are on, the numbers are drawn without the view's region map. The fitted numbers should get the same region map that the fills use, so they fit their regions wherever they appear.

In paintEvent I pass the region map from Regions() to DrawDecompositionPicture only when options.colours is set or options.agreement is not empty. In every other case it gets nullptr. The fitted numbers (options.numbers together with options.fitNumbers) also depend on that map. So with colours and agreement both off, fitting is probably skipped or gets worse, depending on how the drawing code handles a null map. That needs a look. The fix is to widen the condition so the map is also passed when numbers are shown and fitted. I rename the local from fills to usesMap, because the flag is no longer only about fills.

I considered always passing Regions(). I decided against it because computing the map is probably not free, and a plain edge drawing doesn't need it. The erase pass builds its options from PictureOptions{}, so it still doesn't request the map. A test should pin down that fitted numbers come out the same whether fills are on or off, and that unfitted numbers or a bare edge drawing never ask for the map.